Some pieces that any front end needs are only available inside the command-line code. That includes the in-memory batch list, the read-back used by --verify, and the verify results. Another front end cannot use them without depending on the CLI. They should be shared front-end code, and the CLI should keep working as it does now.

This header currently defines CMemoryBatch next to the CLI file access. It is an IBatchSource over a vector of BatchEntry, and its own comment calls it "Batch entries a front end keeps in memory". Its Entry returns a default BatchEntry when the index is negative or at or past the size. Nothing in it is specific to the CLI. The VerifyResult enum in the report header and the memory-sink read-back are in the same position. So I am moving this shared code into the app layer, probably into a read-back header there. I will include that header here so CLI code that reaches CMemoryBatch through this header still compiles. I prefer this to adding an app-to-cli dependency, which would drag CLI plan and report code into other front ends.

The class and its out-of-line Entry definition leave the CLI together. The out-of-range behaviour has to survive the move unchanged. The verify test should switch to the app header and the read-back file access there. The test image helper moves into the shared bytes support so non-CLI tests can use it. A test should check TotalNum and the default entry returned for indices -1 and size. It should also check that dumps go to memory only when told to, using only the app header.